ASCII case-insensitive comparison is scattered around the project. The sitemap scanner has its own, the system-language check hand-rolls a loop, and other places rebuild prefix checks and path splitting. The goal is one shared text helper that every caller uses, so the behaviour is the same everywhere and easier to maintain.

This index parser tells NAME from LOCAL in a PARAM element by calling equalsNoCase. That function lives in the sitemap scanner, next to a private upperAscii. The same comparison also appears elsewhere. The system-language code has its own uppercasing loop against "/#SYSTEM", and the link and table-of-contents code build a prefix check out of a size test plus equalsNoCase on a substring. I'm moving ASCII case folding into a shared text/AsciiCase.h, and every caller switches to the new names instead of keeping equalsNoCase as an alias.

For this file that means including the new header and calling equalsIgnoreAsciiCase in both branches. Its behaviour should match the old function: lengths must be equal, and only a–z fold, so the keyword and page fields come out the same. Once equalsNoCase is deleted, anything still calling it fails to build, which is a useful check. A test should confirm that "name", "Local" and "NAME" are recognised, and that a longer or shorter name such as "NAMES" is not.